When the configured mail server includes a port, the alert mailer greets it with "HELO host:port". That is not a valid HELO argument, and a strict SMTP server may refuse the greeting, so no alert is delivered. The greeting should name only the host, with the port left off, whatever form the server setting takes. The session tests should require this exact greeting, "HELO 127.0.0.1" against the local fake server, rather than build the expected text from the fake server's own address string, which can hide the port.

In `CSmtpClient::SendMail`, after the 220 greeting is accepted, the client sends "HELO " + serverName + "\r\n". The comment I am adding there states the problem: serverName can be "host:port", and "host:port" is no valid HELO argument. The same function already has a parsed `server` with a `host` field, so the host alone is available at that point. The client fix is to send `server.host` rather than the raw setting string. That fix is in the other file. This file is the session test suite, and it has to stop accepting the old behaviour.

The tests are the reason the bug went unnoticed. Every expectation about the greeting was built from a fake server's Address(): "HELO " + server.Address(), or "HELO " + second.Address() in ServerSettingIsReadAtEveryCall. The fake server's Address() probably returns the same "host:port" text that the test puts into the server setting. So the expected line was built from the same source as the code under test, and it would match whatever the client echoed back, port included. A test written that way cannot catch the bug. I am replacing those expectations with the literal "HELO 127.0.0.1". The fake server listens on the loopback address, so the host part is fixed and known, while the port changes from run to run. With a literal string, the assertion states the rule itself: the host only, with no colon and no port.

Several tests need this change. SendsTheExactSessionAndNoQuit and LineBreaksInValuesCannotAddCommandsOrHeaders compare the whole session transcript, and their first line becomes the literal. RetriesTheRecipientInBracketsWithoutBoxOrReset, GreetingRestArrivingLaterIsReadAsTheHeloReply and AFailingResetSendStillGivesZeroAfterTheBox compare lists of client lines, and their first entry changes the same way. The parameterised refusal test rewrites a leading HELO line to plain "HELO" before it compares against the per-case lines. Its check for that leading line must use the literal too. Otherwise a correct client would not match the old host:port condition, the line would never be rewritten, and every refusal case would fail for the wrong reason.

ServerSettingIsReadAtEveryCall needs care. It switches the setting from one fake server to a second one and checks that the second session starts with the HELO line. Both fake servers are on 127.0.0.1, so after the change the HELO text cannot tell them apart. What still shows that the setting is read again is that the second server receives a session at all, since `WaitForSessions` on it must return exactly one. The starts_with check now only confirms the greeting form, and I accept that.

I considered keeping Address() in the tests and cutting the port off it inside a helper. That would copy the client's parsing logic into the test and weaken it, because a test that derives its expectation the same way the code does can share the same mistake. A literal is clearer. The loopback host is already written into other expectations, such as the "Subject: Alert - http://127.0.0.1/" header, so hard-coding it here adds no new assumption.

The other tests should keep passing unchanged. MAIL FROM, RCPT TO, the recipient retry in brackets, the DATA headers and the dot stuffing do not depend on the HELO argument. One edge case still needs a look: a setting with no port. I should check that `server.host` is filled in the same way in that case, so the greeting does not change for existing configurations.